The orders window reads the order journal and its four detail tables by fixed file names and never checks their fields. A ZhurDok, Priem, Uvol, Otpusk or Komand table that lacks ID_DOK or KOD is accepted, and the trouble only shows up later. The window should refuse such a table as soon as it reads it. The message should name the file and the missing field. The journal already in memory should be kept but counted as not loaded, so no save overwrites it. Table names in messages should match the data register, not hard-coded file names. Start-up must still work when an order table is missing.

Today FormShow calls zagruzkaTablicZhurnala. It reads the five files named in kFajlyPrikazov through prochitannajaTablica into a temporary array and moves them into the tables only when all five succeed. On failure it clears zagruzheny and records the resolved file name in neProchitan. That all-or-nothing behaviour is right, but nothing checks that the tables have the fields their records are found by. The tables also sit as separate copies in TablicyZhurnala, alongside the state's own tablZhurDok, tablPriem and the rest. Besides that, the "TipDok.dbf" wording in zapolnenieSpiskov and the "Журнал приказов (ZhurDok.dbf)" prefix in the journal's errors are written out by hand.

I could add a field check to the existing loop. But the register already knows each table's file and probably its required fields, and its reload routine can handle the all-or-nothing replacement and report which file failed. So I'll turn TablicyZhurnala into references to the state's tables and have a register-driven reload do the reading. That leaves a single copy of each table and a single source of file names. The reload clears zagruzheny first and sets it only after success, so a throw leaves the previous contents in place, marked not loaded. The window and the journal's error prefixes should then take their table names from the register too.

The fixture and the existing all-or-nothing test both need the new call. A new test should cover each of the six cases: ZhurDok without ID_DOK or without KOD, Priem and Otpusk without ID_DOK, Uvol and Komand without KOD. For each case it should pin down a FormatError naming "нет поля" plus the field and the file. It should also check that zagruzheny is false, that neProchitan holds the file name, and that the journal still has its one record. Finally, it should check that start-up with that file removed still succeeds and leaves tablZhurDok unloaded.